The scene always writes the embedded flower model to a temporary file and keeps that file's path in the shared scene state, because the loader could only open models by name. Now that the loader can read a model straight from memory, a platform should be able to skip the file entirely. The scene should ask the platform for the loaded model and tell it when to clean up, without knowing whether a file was involved. A missing model must still leave a running scene that draws nothing.

Today `writeModelFile` takes the bytes from `sceneEmbeddedModel` and has `sceneCreateModelFile` write them to a file whose name it puts in `flowerScene.modelPath`. On failure it clears the path so that teardown never deletes a file this run did not write. `sceneInit` calls `mqoLoadModel` only when a file exists, and `sceneRelease` removes the file whenever the path is non-empty. Keeping the path in `FlowerScene` ties every platform to the file route. I could let a platform hand back an empty path to mean "no file", but that still leaves file handling in the scene. Instead I'll move the whole lifecycle behind the platform interface: one call loads the model at `modelScale` and returns it or null, and one call releases whatever the load left behind.

The load still has to come after `mqoStartLoader`. In `sceneRelease` the cleanup comes after `mqoFreeModels` and `mqoReleaseTexturePool`, as it does now, and it must do nothing when nothing was written. On Windows the temp path becomes private state there, cleared on failure for the same reason as before. Its load should release first, so a second init does not leave an old file behind. The `modelPath` field and its size constant go away. The file-lifetime test should get the path from the platform and skip when there is none, and the broken-model test should skip where the model cannot be made to fail. Both stop checking `modelPath`.